The test suites have grown past what we want to maintain. The log-channel tests still pin details like case-insensitive channel lookup, the defaults of a newly made channel, and the exact elapsed-time prefix text. Similar detail-level cases sit in the exit-table, start-up and report-writer tests. The crash-handler tests repeat one pattern across several separate tests. I want the suites cut back to the cases worth keeping, with the repeated crash-handler pattern folded into one, so the tests stay quicker to read and change. Every test that remains must keep passing.

In the log-channel test file, two tests are going. FoundByNameIgnoringCase looks up "packedheap" and "PackedHeap" and checks that both return the same channel. It also checks that an unseen name such as "Fresh Channel" is created with sinks 3, format 3, threshold 2 and empty text2. PrefixCountsMinutesAndSecondsFromTheStart installs a fake clock through Kiln::SetKernelClock and moves Kiln::SetKernelStartTime. It then checks each debugger line against a row table, for example "?   2:05.5 : hello\r\n" and "- 100:00.0 : hello\r\n". At the end it sets format to 0 and expects the plain "as is".

I am dropping both as part of the wider trim. Other test files lose similar detail cases, and several crash-handler tests become one table-driven test. I have not checked whether any other test already covers these behaviours, so that still needs a look. The prefix test is the awkward one. It changes process-wide state: the kernel clock, the start time, and the level and format of a registered channel. It resets the clock and start time itself, so the next test is not affected only if that reset code runs. The lookup test also leaves "Fresh Channel" in the global registry for the rest of the run.

Once the prefix test is gone, g_now and TestClock have no users, so they go as well. Otherwise they would be dead code and could raise unused-symbol warnings. DebugCapture stays, and `using Kiln::LogChannel` stays too. I need to confirm the remaining FileSinkSkipsAMessageWrittenDuringAWrite test, or a later one, still uses DebugCapture, so it does not become unused in turn. The SetKernelClock and SetKernelStartTime hooks may have no caller left in any test, but I will not remove them from the library on that basis alone.

I am adding no new assertion here. What matters is that the file still builds cleanly with no unused helpers and that the file-sink test is unchanged and still passes. Across the other suites, the merged crash-handler table must still check, for each scenario, how the process ends, the expected output and the dump reason. A reason of -1 means no dump is expected.